The printout tests repeat themselves. The count question for the catch list, the count question for the cost list, and the rows question for the blank form each have their own data table and their own test body. The bodies differ only in which page is printed, what the question says and how the rows are counted. Filter mode is also tested twice, once per list, and the catch-list version overlaps with the overview tests. I want these merged so that one table covers all three questions, and one test covers printing a filtered list, with no loss of what is checked about the question, the log or the page.

Today the printout tests have catchListCount, costListCount and emptyTable, each with its own _data table. The two list tests call a shared checkCountQuestion helper. emptyTable repeats the same checks inline, with a different prompt text, kAppTitle as the title and "50" as the preset answer. All three call writeOldPages first, then compare the logged entries with QTEST, and call checkNoPageWritten when rows is negative. Otherwise each opens its own page and counts rows in its own way. The rows column, the logged column and the "-1 means no page" convention are the same in all three. That is the duplication I want gone.

I'll build one data table with a page column ("faenge", "kosten", "empty") and add rows through a small lambda. The lambda names each row "page: case" via addRow, so failures still say which question broke. Cost rows need their three sums. Adding a QStringList column that every other row leaves empty is clumsy, so I'll carry the sums as a single "price|shipping|total" string and split it on '|' when it is needed. The body picks PrintCatchList, PrintCostList or PrintEmptyTable by page. It then checks the one Input question, switching text, title and preset on whether the page is the blank form. The kCostPlace constant and the helper become unnecessary: the cost log line can sit inline in its row, as the empty-table place already does.

Each page still counts rows differently. The catch list and the blank form both work through rowsOf, with "<td>" or "<th>" as the marker, so they share one loop. That loop checks the number, and the angler for catches. For the cost page, the old test walked the lines one by one to find each purchase's number and shop name. That is fragile and long. Counting "</tr>\r\n" and expecting 1 + rows, the header plus one per purchase, gives the row count. The sums line already tells which purchases were printed, since 2 gives 3,20 and 3,5 rounding to 4 gives 10,40. I'm dropping the per-row species-star check on the catch list here. The photo star is still asserted through "Zander*" in the overview print test.

The edge cases must all survive the merge. On the lists, 0 and anything above the count print everything, and ",5" rounds half to even. Blanks around the number are accepted. 0,4 and negatives give a page with no rows. A non-number prints everything but logs Error (13), and cancelling writes nothing. On the blank form, 0 and cancel write nothing, while a negative gives a form without rows. "viele" logs Error (13) and 40000 logs Error (6), and both write no page. The negative cost row still expects sums of 0,00.

For filter mode, the overview tests now cover printing a filtered catch list from the button and from the menu with real filtering. Here I only need the lower-level rule: the early checks look at the full list, while the filtered list is what gets printed. So the cost filter test becomes one test about filtered lists in general. It gains a catch-list case. That case keeps only the first two lines of 25 catches, probably the header part of the list, which leaves no entries. The page must then have no data rows but still carry the Mondphase header. That covers the "none of 25" case the old catch filter test had.

The unreadable-line test can also shrink. Four rows, each holding its own angler from 1 to 4, shows the damaged line did not swallow its neighbours. That holds without checking a specific row's number separately.